A region's symbol table has no way to find a design unit by simple name through the USE lib.ALL clauses that are visible in it. After "use other.all", a unit of library other should resolve by its plain name from that region or from nested regions, with newer clauses taking precedence. A name that no such clause covers should resolve to nothing.

Right now CSSymTable resolves symbols with SymbolInTable, which walks m_parent. Each region's use clauses sit in m_context, but nothing asks which libraries have been brought in wholesale. A USE lib.ALL clause is a CSUseLibUnit whose GetUnit() is null. A clause such as "use work.q" carries a unit, and a plain CSUseItem is not a library-unit clause at all, so both must be skipped. I plan to walk from this region out through m_parent. In each region I scan m_context from GetUpperBound() down to 0, so the newest clause wins, and I ask all->GetLibrary()->GetUnit(name). The first hit is the result, and null is the fallback. m_context may be null, which gives an empty scan. That needs CSLibrary.h here and a forward declaration of CSDesignUnit in the header.

The test should build an outer table with "use other.all" and an inner child with a CSUseItem for work plus "use work.q". Then "p" comes from other. "q" is none, because a named-unit clause is not ALL. "zz" is none. After adding "use work.all", "q" resolves to work.